When the download runs write an empty file, the report rows give no SHA-256 for it, the same as for a missing file. An empty file has a well-defined digest and should be reported with it. Also, in JSON mode a result event can reach the consumer before its report row is on disk, so software that reacts to the event may not find the row yet.

Today `CPortRuns::FileSha256` returns an empty string whenever the loaded bytes are empty. When the file could not be loaded, it re-reads the file and again returns empty for no bytes. That blurs an empty file with a missing or unreadable one. I will hash the loaded bytes unconditionally, so an empty file gets the SHA-256 of nothing. On the fallback path I keep the empty result only when `ReadFileBytes` fails or `PathExists` says the file is not there. I check existence explicitly because I'd rather not rely on the read alone to distinguish "missing" from "empty". The header comment on `FileSha256` has to say the same thing.

In `RunPortsDownload` the JSON event for a finished port is written before `AppendReportRows` runs. A consumer watching stdout can therefore act on the event before the row exists. I will append the row first and write the event after it. A report failure still only notes the error once and sets `bReportFailed`. Tests should cover three things: an empty file yields the empty-input SHA-256 in the rows, a missing file still yields an empty field, and in JSON mode each event's row is already in the report when the event appears.